When an archive is being loaded, a back reference to an object read earlier is validated by calling IsKindOf on that object itself. Callers often take ownership of a new object and delete it before the stream refers back to it. ReadObjectReference then touches freed memory to check the class. ReadNewObject has the same problem when it meets a back reference, even though it only means to reject it. Back references should be checked using the class that was recorded when the object was read. They should give badClass or badIndex as before, and never touch the object.

Today ReadObjectReference reads a tag. When the tag is an index, it looks up m_loadMap, casts the stored pointer to CObject, and calls IsKindOf against the requested class before handing the pointer back as existing. ReadNewObject is built on top of it. It calls ReadObjectReference and only afterwards throws badIndex if the result was an existing reference, so the IsKindOf call on a possibly deleted object has already run by then. A LoadEntry records only the kind and the pointer, so nothing except the object itself can answer the class question.

My fix is to record the CRuntimeClass in LoadEntry at the point where I create the object, since runtimeClass is right there. The back-reference check then becomes entry.objectClass->IsDerivedFrom(requested). The returned existing pointer is still just the stored pointer, and it is never dereferenced here. Whether the caller may use it is the caller's business. Class entries leave objectClass as nullptr, but they never reach this check because the kind must be Object. For ReadNewObject, I don't want to keep the "read then reject" shape. I am splitting the body into a private ReadReference with an allowExisting flag, so the new-object path refuses an index tag before looking at anything. ReadObjectReference passes true, and ReadNewObject passes false. The null tag (index 0) still returns an empty result on both paths, before the flag is consulted. The header needs the new field, with a default so existing brace initialisers still compile, and the private declaration.

A test should read a point and delete it immediately. A back reference requested as a box must then fail with badClass. On a fresh archive with the same bytes, ReadNewObject meeting the back reference must fail with badIndex. Both should pass cleanly under a sanitizer.